The end-to-end OAuth test against the real Dovecot server counts OAUTHBEARER logins by reading Dovecot's own log file from a path next to its home directory. That ties the test to where Dovecot writes its log and to the exact wording of its login lines, so it can break without the program being wrong. Drop that dependence. The test should still prove that accounts are checked over implicit TLS and after STLS. It should also check what the user sees when a sign-in is no longer accepted: a notice titled "Sign in again" that names the account as login@server.

Right now the end-to-end test reads the Dovecot log through `dovecot_log()`, which opens a file at `OSTREL_OAUTH_DOVECOT_HOME` plus "/../dovecot.log". `Program::logins` counts lines of the form "Login: user=<login>, method=MECHANISM". `sign_in_in_the_editor_and_check` takes that count for oauth02 before `read_in_check()` and expects it to be one higher afterwards. That asserts something about Dovecot's logging rather than about our program. It depends on the fixture's directory layout and on log wording that may change between Dovecot versions. It could also miss or double-count lines if the log is written late.

I want to remove the helper and the count entirely rather than make the log path configurable. The rest of the test already shows the check succeeded: the three accounts are read, the STLS mark is logged and kept in the `.tls` file, and no prompts appear. Which mechanism the client picks is already a matter for the scripted POP3 server tests, which control what the server offers. The comment on the test then stops promising OAUTHBEARER and only mentions implicit TLS and STLS.

The part worth strengthening is the sign-in that the provider no longer accepts. The test already checks the logged "sign it in again" text and that exactly one notice opens. I'll also check the newest notice: `Label2` should read "Sign in again" and `Label3` should read "oauth03@" followed by `server_of("oauth03")`. This needs the `notify/nota_form.h` include so the labels are reachable through `program.notes.newest()`. The scripted-server test `accounts_without_a_token` made the same label assertions against a fake token source. With those assertions here, made against a real provider and server, I'm dropping that test along with its `NotaForm` and `QLabel` includes.

The dropped test also covered other things. It showed that an unavailable provider is logged at every check, that the notice appears only once across repeated runs, and that no connection is made before a token exists. I still need to look at whether other tests cover those, and add a small scripted case if not. For the new assertions, the check has to target the newest notice, not just any open one, and it has to compare the exact title and login@server text. It should also keep requiring a single notice and no prompts, so a second notice or a password prompt still fails the test.